The LEMZ radio control treats the workstation flags command (the wm_flags alternative of the modifier params) as if it carried the same record as the gateway set-flags commands, in both decoding and encoding. Nothing guarantees that record has that shape, so the flags read from or written into a wm_flags command can be wrong. The wm_flags command should decode into and encode from the radio state as reliably as the gateway commands do.

Right now `carries_flags` returns true for the gateway set-flags family (`e_gw_set_flags`, `e_gw_set_ptt`, `e_gw_set_bss`, `e_gw_set_sh`, `e_gw_set_pwr`, `e_gw_set_rv`, `e_gw_set_resv`) and also for `e_wm_flags`. In `DecodeASN`, anything that passes that check gets its selection cast to `TERM::RadioCommandGWSetFlags*` and its flags read through that pointer. The comment there claims every flags-only alternative holds one record of the same shape. For the gateway alternatives that holds, but `e_wm_flags` is a workstation command and its record is probably a different generated type. Reading it through a cast to the gateway type depends on how the two types are laid out, which is fragile at best and undefined at worst. The encode side probably uses the same grouping as well, so it needs a look too.

I'll narrow `carries_flags` to the gateway alternatives and give its comment a precise wording: each of those holds a `TERM::RadioCommandGWSetFlags`. `e_wm_flags` then goes through the typed switches. In `DecodeASN` that is `params.get_wm_flags().get_flags()` into `flags_from`, and in `EncodeASN` it is `params.select_wm_flags().set_flags(flags_of(s))`. I prefer this to keeping one generic cast and trusting the layouts. The generated accessors are checked by the compiler, and they sit next to the existing `e_gw_set_freq` case. The old comment in `DecodeASN` goes, because the helper's own comment now says what is shared.

A test should send a workstation flags command through the control and check the exact bytes that go out, for example a WM_FLAG frame like "81f00000". It should also decode one back into the state with the right priority and ptt bits. The gateway set-flags commands should be checked too, to confirm they still round-trip unchanged.